The row-sign code does not build cleanly in every configuration. In one build, the helper that turns a value into a tolerance sign is never called, and the compiler warns about it. The approximate-row fields of the row-norm cache are also unused outside the exact build. On top of that, the per-row signs are held as `signed char`, so every store needs a narrowing cast. The sign values and the order in which rows are visited must not change. Both the exact and the floating-point builds should compile without these warnings, and the signs should be stored without casts.

Today `ordered_row_signs` fills a `std::vector<signed char>` with -1, 0 or 1 for each row in `OrderVector` order. In the exact branch the value comes from `filtered_sign` or `ddd_sgn`, both of which return `int`, and each result is cast down with `static_cast<signed char>`. The other branch is built on `storing_accuracy` and probably uses `tolerance_sign`, which also returns `signed char`. So in the exact build `tolerance_sign` is probably never referenced and draws an unused-function warning. `dd_StoreRay1` reads the signs through the workspace member `stored_signs`, which has the same element type.

I will mark `tolerance_sign` `[[maybe_unused]]` rather than wrap it in the same preprocessor condition as its caller. That keeps one definition visible to both builds and avoids a guard that must be kept in step with the branch inside `ordered_row_signs`. I will also make it return `int` and change the element type to `int` everywhere: the vector parameter, the reference `sign` in the loop, and `stored_signs` in the workspace. `filtered_sign` and `ddd_sgn` then store directly with no casts. Probably the compiler also stops treating these stores as possible aliases of other data, since `signed char` is a character type. The extra memory is a few bytes per row in a reused buffer, which is acceptable. In the same spirit, the approximate-row members of `RowNorms`, and the line in `forget` that clears `approx_cone_`, go under `ZONIX_EXACT`.

The readers of `stored_signs` in `dd_StoreRay1` still need a look, to confirm they only compare against -1, 0 and 1 and never depend on the element width. A test should build both configurations with warnings treated as errors. It should check that each row's sign from `ordered_row_signs` is unchanged, including the pending row and rows in both zero sets, which are forced to 0, and the rows where `filtered_sign` gives 2 and the exact dot product decides the sign.